SetupDiGetClassDevs in our emulated SetupAPI only accepts interface classes. Without DIGCF_DEVICEINTERFACE it fails with ERROR_INVALID_FLAGS. The companion-scanner installer enumerates its device set by the setup class from the scanner INF, so it cannot run against the emulation. Device sets of setup classes should work the way Windows does it: they hold the nodes of that class, and the set is empty when no node matches.

Today GetClassDevs rejects any call that lacks DIGCF_DEVICEINTERFACE, on the grounds that only interface classes are kept. Every element also reports one hard-coded USB setup class. That is not what Windows does. Without the interface flag the GUID names a device setup class, and the result is a valid set of the nodes in that class. A call with the USB printing interface GUID is legal; it just names no setup class of any node. I want to honour both modes. The set should record whether it holds interfaces. Each element's class GUID should come from its node's class rather than a constant, and the info set and its lookup helpers should move into a shared header so the scanner installer's code can use them too.

The existing test asserts the old failure, so it needs to change. It should now pin down that a setup-class query with GUID_DEVINTERFACE_USBPRINT and DIGCF_PRESENT returns a real handle. SetupDiEnumDeviceInfo at index 0 on that handle should fail with ERROR_NO_MORE_ITEMS, and the handle should still destroy cleanly. The interface-mode query that follows it should keep its current expectations.